When text is written to Shift-JIS, characters such as U+FEFF, U+200B and U+00AD vanish from the output without any sign. Strict conversion should fail on them as it does on any other character the code page cannot hold. Lenient conversion should write the usual "?" substitute in their place. Dropping them silently hides data loss, and it makes the output disagree with what users expect from both modes. Encoding to Unicode and the existing "?" and best-fit settings must stay as they are.

SjisConverter builds one cached converter per ConvMode. Strict mode uses UCNV_FROM_U_CALLBACK_STOP. Lenient mode sets "?" as the substitute, turns on fallback and uses UCNV_FROM_U_CALLBACK_SUBSTITUTE. Both of ICU's built-in from-Unicode callbacks have a special case: when the reason is UCNV_UNASSIGNED and the code point is default-ignorable, they clear the error and emit nothing. So strict conversion reports success after losing a U+200B, and lenient conversion leaves no "?" behind. There is no flag that turns this special case off, so I need our own callbacks. We already do the same for the to-Unicode side with ToUnicodeReplace.

The strict callback can be empty. It leaves *err as ICU set it, for example U_INVALID_CHAR_FOUND, so the conversion stops, which is all the built-in STOP does apart from the ignorable case. The lenient callback must first ignore the housekeeping calls, those with a reason above UCNV_IRREGULAR, meaning reset, close and clone, because those pass no character and must not write anything. For unassigned, illegal and irregular input it clears the error and calls ucnv_cbFromUWriteSub, which writes the converter's substitute, the "?" we set. This also means unpaired surrogates become "?", which is what the built-in substitute does in these cases as well. Characters that Shift-JIS maps, directly or through fallback, never reach the callback, so best-fit output does not change.

Tests should encode strings holding U+FEFF, U+200B and U+00AD. Strict mode must return a failure. Lenient mode must produce "?" exactly where each one stood, with the text around it untouched. A lone surrogate should also give "?" in lenient mode.